The web page hosting the game has to mirror how native builds handle demos. It should cut an oversized demo at the same size limit, give the same exit codes for a refused game and for a failed `expect`, and tell those cases apart. Today those values are hard-coded in the game and the page cannot read them, so the page can drift out of step.

Right now the demo-ending code returns bare literals: 2 when a demo or recording is refused and 1 when the player reports a failure. The size limit `kMaxDemoBytes` sits in the demo file header. The page running the emscripten build has no way to read any of these values. It would have to copy them, and a copy goes stale quietly. So I'm naming the failed-`expect` code next to `kRefusedExitCode` in entry_point.h and using both names in `EndDemo` and `EndRecording`. Then I'm exporting three small `EMSCRIPTEN_KEEPALIVE` getters from the web entry file, which needs the demo_file.h include.

The limit comes back as a double, not an int. It is a byte count, and a double gives JavaScript a plain number without any narrowing worry. The page needs it to truncate a handed-over demo one byte past the limit, so that the native size check still refuses the demo with its own message. A test should check that the getters return exactly the constants and that `EndDemo` returns the failed-expect code when `Failure()` is non-empty.